The project class mixes naming styles. Its file-image and building-access methods (ReadFileBytes, FileBytes, ReadFromFile, Building, BuildingRecordCount, Tables) use capitalized names where newer code uses lowerCamelCase. Callers, tests and the fuzz harness should use one consistent method naming, with behaviour left unchanged.

The project header declares capitalized methods: FileBytes, ReadFileBytes, ReadFromFile, the two Building overloads, BuildingRecordCount, Tables and the private Image. Building is also awkward because it reads like a type name. I'm moving these to lowerCamelCase: fileBytes, readFileBytes, readFromFile, buildingRecord, buildingRecordCount, tables and image. The data members keep their capitalized names, and so do SaveToFile, LoadFromFile and ReadData, so this stays a method rename. The implementation's internal calls to Building and BuildingRecordCount follow the rename. BuildingRecord::New becomes create.

Nothing changes in behaviour, so every caller has to be updated in the same step. That includes the tests and the fuzz harness, where the read-and-write-back round trip now calls readFileBytes and fileBytes. I still need to search for any remaining callers of the old names, probably in the UI code. The tests and the fuzzer are the guard here: compiling them proves no old name is left in them, and the round-trip and layout checks proving byte identity must still pass unchanged.